The "Firmware upgrade" entry in the Option menu is permanently greyed out, so users cannot reach the firmware window from the main window. It should open that window modally. It should be available only when the device is readable and no exchange is running, like Read and Write.

Today buildMenus adds menuText(16) to the Option menu through disabledAction, so nothing is connected to it. Cable selection next to it already shows the pattern. It stops the device poll, runs the dialog modally, then restarts the poll. Firmware needs the same treatment, because the window takes the cable and the poll must not talk over it. I add an openFirmware slot that stops the poll and waits briefly on the app clock to let any in-flight exchange settle. It then runs a FirmwareDialog through execDialog and restarts polling. The slot's return path never skips startDevicePoll.

I keep the action in a firmwareAction_ member, with an accessor for tests. Besides its initial setting in buildMenus, its enabled state has to follow readability in two places. In setDeviceCommandsEnabled it follows the readable flag, like read and write. In setExchangeMenusEnabled it follows enabled && deviceReadable(). That second path gets a null guard, because it may run before the menus exist. Tests should check three things. The action is disabled with no readable device or during an exchange. It is enabled when idle and readable. Triggering it stops the poll and later restarts it.